The fake LFS test server only builds on POSIX. It installs its Ctrl-C and termination handling through POSIX-only calls, and it keeps the random seed and stream offsets in plain `long`. On Windows `long` is 32 bits, so the seed range and the offset arithmetic differ from Linux. The project is about to support Windows Sockets as well, so this tool needs to compile and behave the same there. It should still stop cleanly when interrupted, and it should accept the same seeds everywhere.

Today `main` fills a `struct sigaction` with `on_interrupt` and registers it for SIGINT and SIGTERM. That needs `<signal.h>` and does not exist under Windows. The `--seed` value goes through `parse_number` as a `long`. When the hostile stream is chopped into pieces, the iterator offsets are cast to `long`. Both of these quietly narrow to 32 bits on an LLP64 platform.

For the handler I use `std::signal`. It is standard C++, and SIGINT and SIGTERM are both defined by it, so nothing platform-specific is left in the signal handling. I still need to check that `<csignal>` actually arrives through another header once `<signal.h>` goes. One difference matters. The old sigaction set no SA_RESTART, so blocking calls returned early. With `std::signal`, glibc may restart them instead. The peer's socket helpers already resume interrupted calls, and the loops re-check `interrupted`, so shutdown probably still works. It could lag by one blocking wait, though, and that needs a look. Handler resetting after the first delivery on some platforms is harmless here, because one signal is enough to stop.

`Options::seed` becomes `long long`, and `parse_number` parses and bounds-checks in `long long`. Its callers and the other `long` options then convert to and from it, which I should review. For the iterator offsets, `std::ptrdiff_t` is the correct difference type, rather than any fixed-width integer. The test coverage worth keeping is the same seed giving the same garbage stream on every platform, and a bad or out-of-range seed being rejected with exit code 2.